Wedding-shop background pictures that are far wider or taller than the page they go on can use huge amounts of memory. To fill a page, the whole picture is first enlarged until it covers the page and only then cut down. With a long, thin picture that intermediate image is enormous, even though almost all of it is thrown away. Large pictures can also fail to load at all, even when they are only meant to be decoded smaller. Filling a page should take only the memory the page needs, whatever the picture's shape. The picture should still be decoded no larger than the pages it fills require.

Today `coverPicture` calls `coveringSize`, which gives the smallest size of the picture's own shape that covers the target. It scales the whole picture to that size and then copies out the centred target rectangle. The cost is paid in the enlargement. A 10-pixel-tall strip covering a square page is scaled to the page's height, so its width grows by the same factor. Most of that width is cut away immediately afterwards. The order is wrong: I should cut the centred part of the picture in the target's shape first, then scale only that part to the target size. A helper `centralCrop(picture, shape)` gives that rectangle. It compares the two aspect ratios in `qint64` so the cross products cannot overflow. It rounds the kept side with `lround` and keeps at least one pixel. If the crop is the whole picture, nothing is copied. If it already has the target size, nothing is scaled.

`loadPictureCovering` currently takes a single `cover`, which the shop-pictures reader builds by expanding one size across every page in use. I want the decode scale tied directly to what `coverPicture` will take from the picture for each page. So the function should take the list of sizes. For each size it computes the scale at which that size's central crop has exactly that size's pixels, and it uses the largest of these scales. If that scale is 1 or more, or 0 because nothing usable was given, the picture is decoded as it is. In that case it is enlarged later as it is laid over the page, and now only its cut part gets enlarged. Below 1, the decode is scaled to the upright size times the scale, rounded up, with at least 1 pixel per side. The target is transposed back when EXIF rotation turns the picture sideways.

The allocation limit is also a problem. It is currently derived from the scaled `wanted` size. I expect some decoders to allocate at the stored size before scaling, so a limit based on the small result can reject a perfectly ordinary large photo. I'll base the limit on the stored width times height at 4 bytes per pixel, plus the same 64 MB margin.

Callers need updating. The shop-pictures reader should collect each used page's `designSize` into a list and return early when that list is empty. I'm not sure whether its `cover` variable still has other uses; that needs a look. The header comments for both functions should describe the new behaviour. `coverPicture` should also return the picture unchanged for an empty size rather than cropping to a degenerate shape.

Tests should check several things:
- A very long, thin picture covered to a square gives exactly the square's size.
- A wide picture keeps its horizontal middle, and a tall one keeps its vertical middle.
- A picture already the right size comes back as the same image.
- An empty size returns the input.
- For `loadPictureCovering` with two differently shaped sizes, the decoded image is exactly as large as the neediest size requires. It is never larger than the stored picture, and never decoded above its stored size.
- An EXIF-rotated JPEG still comes back upright at the right dimensions.